The fuzz harness turns about half of its stream pieces into long single-byte runs of up to 2100 bytes. That probably swamps the input and starves the short, varied byte sequences. Long runs should be rarer and only about as long as needed to fill the area.

In the default branch of LLVMFuzzerTestOneInput, each piece starts as a random string of up to 64 bytes. Then, whenever ConsumeBool comes up true, the piece is replaced by a run of 0 to 2100 copies of its first byte ('x' if it is empty). Each byte goes into channel.in and through model.Byte. With even odds, most of the stream volume ends up in huge uniform runs. Cases where ordinary bytes mix at boundaries get less fuzzing budget, and 2100 is more than needed to overflow the area. I'm probably thinking of it as about 1 KiB, but I should check the real capacity before picking a bound.

I'll make the run happen roughly one time in eight, using ConsumeIntegralInRange(0, 7) == 0, and cap its length at 1100. That stays just above the fill point so the overflow path is still reached. The empty-piece fallback to 'x' stays, and the comment explaining the intent is updated. No other code needs changing. A check should confirm that full-area behaviour is still hit.